The session state is one large struct, and it is hard to tell which settings "reset" keeps, which ones "clear" restores and which ones each new frame restores. The start-up, reset and clean-up code has to restore the right fields one at a time, and a setting can easily end up with the wrong lifetime. I want the state organised so that each setting's lifetime can be read from where it is declared, and so that reset, clear and a new frame each restore their own settings as a whole. Existing code that reads fields directly should keep working.

Today `session_state` holds everything in one list: dimension environment, open files, page, contour and colour options, plot-element options, fwrite state, results, frame counters and LATS settings. Most fields have inline defaults. The header comment says `kainit` sets every default at start-up and on "reset", and that it keeps files, variables, page size, batch, display choice, the file serial and fwrite settings. `kacln` does the per-frame clean-up, and with `full` it also restores the per-plot options. Which fields belong to which group only shows up in the bodies of those functions, which probably restore fields one at a time.

I want the lifetime to be the grouping itself. I'll split the fields into base structs: things reset leaves alone, options reset restores, options each plot restores, per-frame counters, and LATS settings. `session_state` then inherits from all of them, so `pcm->cint` and every other direct access still compiles. The other obvious option is named members like `pcm->plot.cint`, but that means touching every call site for no gain. Keeping the inline field lists, as now, leaves the drift problem in place. With base classes, `kainit` and `kacln` can probably assign a default-constructed group to the matching base subobject instead of listing fields.

That only works if each group's defaults are complete. So the LATS strings get their real defaults in the initializers ("vemra.lats", "plev", "grid1" and so on) instead of empty strings. Those values are probably set in `kainit` today, and that code must go so they live in one place. `session_options` gets a declared constructor. Whatever it has to set beyond the inline initializers needs to be written there, and I still need to check what that is. The kept group owns a `unique_ptr` for the fwrite file, so it can't be copied. That is fine because reset never assigns it.

The edge cases are in the placement. The reset-time group holds `collection_head` pointers and the `interrupt` flag. Assigning defaults over live collection pointers would leak, so reset has to free the collections first; the current code needs a look on this. Clearing `interrupt` on reset also needs confirming as intended. The held results and their type array stay in the kept group, while `result_count` sits with the reset-time options. The page width and height are kept, but the real page and plot extent are derived again at reset, so `kainit` must still compute them. `parea` is kept while `parea_set` is reset. `loopdim` moves into the reset group even though the rest of the dimension environment is kept. `shade_colours` and `shade_levels` are kept, but `shade_count` is per-frame. `logo` and `fill_set` become per-plot. I'll check each of these against what `kainit` and `kacln` do now, so the regrouping doesn't quietly change behaviour.

Besides rewriting `kainit` and `kacln` to assign groups, any code that relied on a field keeping or losing its value at reset needs a look. So does any code that reads the LATS strings and treats "" as "unset". The header comments for `kainit` and `kacln` should describe the groups they restore instead of listing fields.

Tests should cover several cases. After reset, fwrite state, held results, `vrange`, `xlevs`, the page size and `parea` survive. Options such as `grid`, `mproj` and `loopdim` return to their defaults. After a full `kacln`, `cmin`, `cint`, `clevs_count`, `logo` and `xlabs_list` are back to defaults. Every new frame resets `frame_pass`, `kind_pass`, `shade_count` and `last_plot_code`. After reset, the LATS settings read as their non-empty defaults.